In the folder-picking window, the row of four command buttons along the bottom is sized purely from the twips design rectangles. When the font or platform style makes a caption wider than its drawn button, the caption is clipped and the label becomes unreadable. The buttons should grow wide enough to show their full captions. The row should keep the same spacing between buttons that the design has, so nothing overlaps. Along the way, the twips-to-pixel placement helpers that several windows copy should be shared rather than repeated in each one.

Right now frmFolder3 has its own anonymous-namespace toPixels, which divides by kTwipsPerPixel and rounds. It also has a place helper that sets a widget's geometry from a hub::TwipsRect. Form_Resize asks packaging::LayOutFolder3 for the layout and places all eleven controls exactly where the design says. Nothing looks at what a button's caption actually needs, so a wider font or style cuts the text off. The same toPixels helper, along with place or makeButton helpers, is repeated across frmAssets, fEZPrint and frmEditor. All of these are moving to a shared common/WindowPartsWidgets.h under the windowparts namespace, so this file should use those helpers and drop its local copies. kTwipsPerPixel stays, because Form_Resize still converts the window size into twips with it.

For the buttons, I could widen each one on its own. But Command1, Command4, Command3 and Command2 sit in a row, so widening one in place would run it into its neighbour. Instead, I'll widen the row to its widest caption and then lay it out again left to right. I'll keep the gap the design already gives. I measure that gap before anything changes, as Command4's x minus Command1's geometry().right() minus one. QRect::right() is inclusive, so the minus one is needed. The order I pass in is Command1, Command4, Command3, Command2, matching how they appear on screen rather than their numbering. The re-spreading happens only when widenToWidestCaption reports that it widened something, that is, a return value greater than zero. In the common case the design placement is left exactly as it was.

There are some edge cases. If the window is narrow, the gap could come out odd or negative, and spreading would then copy that spacing. That is acceptable, because it only repeats what the design already produced. The widening runs on every Form_Resize, after place has reset the geometry, so it cannot build up across resizes. I still need to check that the shared toPixels rounds the same way as the local version it replaces.

A test should set a caption wider than its button and then call Form_Resize. It should check that every button's width is at least its size hint, that the buttons keep the left-to-right order Command1, Command4, Command3, Command2, and that the gaps between neighbours equal the original gap. A second test should use short captions and confirm the geometry still matches the design rectangles exactly.